The French warning texts that this file holds as expected values still contain U+FFFD replacement characters where the accents belong. "température", "configuré", "relevé" and "à nouveau" come out as garbled glyphs. The accented footer variant also has a stray double space after the bad character. Since the messages users read now carry proper accents, these expectations need to say "température", "configuré", "relevé" and "cliquez à nouveau". They should match what is actually displayed rather than the broken text.

This file keeps the expected warning strings, probably as test fixtures in an anonymous namespace. The French head, hour, minute and footer constants (kHeadFr, kHourFr, kMinuteFr, kFootFr) spell their accented letters as \uFFFD. That is the replacement character, left over from text that was once decoded wrongly. The separate "accented" set already has correct é in kHourAccented and kMinuteAccented. Its footer, kFootAccented, still has \uFFFD followed by two spaces. The strings the application produces are moving to real UTF-8 accents, so these constants would stop matching and the comparisons would fail.

The fix is to write the characters themselves: "température", "configuré", "relevé" and "cliquez à nouveau". The alternative would be other escapes, such as \u00E9, but the surrounding accented constants already use literal UTF-8. The other fixtures in the project are being rewritten the same way, so literal characters keep everything consistent and readable.

I make kFootAccented identical in text to kFootFr, with a single space after "à". That matches the new footer the checks produce for the French, R20 and 868 schedules, where the old R20 and 868 footers carried their own variants. Once the texts agree, kFrench and kAccented collapse to the same strings. That is acceptable, though the tests using both are worth a glance to confirm they still mean something. The English constants stay as they are. The tests should pin the exact full text: header plus the missing-field lines plus footer, with the accents and single spacing. Then any return of mojibake, or of the double space, fails loudly.